When the settings file holds bytes that its encoding cannot read, the program silently writes the file back on exit. The unreadable bytes are then replaced and lost for good, and the user is never told. A damaged settings file should be left byte for byte as it is unless a setting really changed. When a write has to happen, the user should be warned first that the unreadable parts will become replacement characters. The damage should also be noted in the log at startup, so it can be traced later.

Right now the TMyEnv destructor writes REMAP_HOTKEY (outside rmExecScript) and then calls IniFile->UpdateFile() directly. LoadComplete builds the TIniStore and reads from it without checking how cleanly the file was decoded. The store now reports this in Format.Lossless and offers Changed(). UpdateFile writes only when something changed. Writing back a value the row already reads counts as no change in a damaged file, so the destructor's unconditional WriteBool will not force a rewrite by itself.

I want one path for every write-back, so I am adding SaveSettings to TMyEnv. It returns if there is no store. When IniFile->Changed() is true and the file is not lossless, it shows a warning built by DamagedSettingsMessage, which names IniFileName. Then it calls UpdateFile. I use a plain warning rather than a yes/no question on purpose: the setting did change, and refusing would throw the user's change away. The destructor calls SaveSettings inside its existing try block, so an EFileError still reaches the message box there. Other callers that write settings directly probably need a look, so they go through SaveSettings too.

In LoadComplete I log the damage right after opening the store and before the rmExecScript return, so scripted runs record it as well. The log call is wrapped in a try/catch for ECalvettaError, because a failing log must not stop startup. The store tests should pin down the behaviour this relies on: a damaged file stays byte-identical after unchanged writes, and a real change is written and leaves Format.Lossless true.